The raw-client network test builds the 152-byte player description a registration carries with its own private helper. A new test of hostile peers needs the same bytes. Building them in one shared place keeps the two from drifting apart.

Today this test file has a local helper, Description. It builds the description from Le32(-1) twice, then the control byte, a zero byte and the name, and pads the result with zeros to 152 bytes. Only the RawClientTest setup uses it, to register the "Raw" player, which is expected to get id 104. The new hostile-peers test registers script players over raw sockets the same way. A second copy of the layout there would be one more place to get wrong if the format ever changes. So I'm moving the helper into the net test support as PlayerDescription, declared next to Frame and Le32, with a note that it is the 152-byte registration description.

Here I drop the local function and the now unused Le32 using-declaration, then call net_test::PlayerDescription("Raw", 0). The bytes stay identical, so the test needs no new assertions. The existing checks are enough: an answer of type 2 addressed to 104 still shows the registration works through the shared helper.